When the editor link refuses an address such as "0x0", it throws a socket error whose operation is "bind refused". Every other socket error names a failed operation, such as "send failed" or "bind failed". A refused address should fail as the bind it forbids, with the rule as its text, so callers and tests can count on one form of socket error.

Today ServerSocket::startListening throws a SocketException with the operation "bind refused" in two places. One is when editorLinkAddressForm says the address is Refused. The other is when a host name resolves to 0.0.0.0 without asking plainly for every address. "bind refused" is the odd one out among the link's socket errors, which otherwise name the failed call and carry the reason as text, as "send failed" carries "Loop limit reached". I want to keep the error text and rename only the operation to "bind failed", in both throws. Adding a separate error kind would just give callers one more case to handle. A short comment there will say why.

The test in EditorLinkStartTest only checks that accept throws SocketException and that nothing listens on the port, so it would not notice this. I'll catch the exception and check that operation equals "bind failed" and that errorText equals "the address" followed by the rule text after its first four characters. I'll also fail outright if accept does not throw, and keep the check that nothing ends up listening on the port.